There is no way to set a keyboard shortcut that hides or shows all pinned captures at once. Pins can cover the screen, and reaching the tray menu each time is slow. Users want to assign this shortcut in the Capturing settings, next to the capture shortcut.

Today buildCapturingSection creates only one KeyboardShortcuts::Recorder, m_recorder, for the capture shortcut. The section then lists that recorder, its help caption and the shutter-sound toggle. The tray menu is gaining Hide All Pins and Show All Pins entries that follow state.pinsHidden. So toggling pins needs a settings control too. I add a second recorder, m_pinsRecorder, labelled "Hide or show all pins" and bound to KeyboardShortcuts::Name::toggleAllPins(). It gets no default sequence and the object name settings.toggleAllPinsShortcut. I put it after the capture help text so that caption stays under the capture recorder.

One recorder for a single toggle is simpler than separate hide and show shortcuts, and it matches how the menu flips its label. Other pieces still need a look: the m_pinsRecorder member in the header, the toggleAllPins name, and whatever registers the hotkey and acts on it. A test should find settings.toggleAllPinsShortcut inside settings.capturing and check that it starts empty.